The command-line source file does two jobs. It parses the options, and it also carries out every command that runs without windows: totals CSV, leaving record, imports, history, store and backup checks, backups and the year archive. As a result it pulls in nearly the whole core and even the archive GUI. On top of that, `main` tests the options one by one to decide which command to run. I want parsing kept separate from running commands, and `main` reduced to one question: is there a command to run? Every message, exit status and command order must stay exactly as it is today.

Today this file parses the arguments and also implements every command. It defines a local `tell` for writing to standard error. It has `existingDataDir`, which refuses a missing data folder or one inside the program folder. It has `outputReplacesStore`, which refuses an `--output` that names a store file. Then come ten command functions. `main` checks the options in a fixed chain: totals or distribution, month import, leaving record, other doses, history, verify, set-aside, backup, backup verification, and last the archive. The archive is the only command that first sets `QT_QPA_PLATFORM` to offscreen on non-Windows systems, builds a `QApplication` and installs font substitutions. Because all of this lives here, the parser depends on backups, exports, imports, the writer lock, store checks and `YearArchive`.

I'll move the command functions into their own file with a single entry point. It takes `argc`, `argv` and the options. It returns an optional exit status, and nothing at all when no command was asked for, so `main` can return that status or go on to the windows. I could instead just move the functions and keep exporting them one by one, but then `main` would still own the dispatch order and the archive's special setup. The entry point needs `argc` and `argv` only because the archive builds its drawing application. The dispatch order has to stay the same. I haven't confirmed that `readCommandLine` refuses every combination of command options, so the order may still decide which command wins.

The second part is the messages. `existingDataDir`, `outputReplacesStore` and the bad leaving-day check each build Japanese text inline. `programFolderProblem` returns a ready-made string. I'll turn these into failures of new kinds: `InProgramFolder`, `DataFolderMissing`, `OutputIsStoreFile` and `NotADay`. Their text moves into `mainMessage` next to the other wording, and the commands report them through `messageOf` like every other failure. `programFolderProblem` will return an optional `Failure`. It puts the program folder in `file` and `what` in `text`, and the native-separator conversion moves into the message. Its callers in the data-folder code and in `BackupSchedule::chooseFolder` then switch from testing for an empty string to testing the optional, and they warn with `messageOf(*problem)` plus whatever advice they add. One thing to verify is that `messageOf` gives exactly the old sentences for these kinds and adds nothing to them. The data-folder-missing message has never converted separators, and it should stay that way.

`tell` moves into the console header, because the new command code needs it and it concerns standard error rather than parsing. The parser keeps `refuse`, its own month parsing and the help layout. `writeTotalsCsv` calls `monthOf` with a `QDate`. That overload probably comes from the calendar code, not from the parser's string `monthOf`, and I need to check that the new file includes it.

The edge cases are in the exit statuses. `UnreadableFilesStatus`, `BrokenHistoryStatus` and `StoreShrankStatus` must survive the move unchanged. So must `128 + systemRequest()` on an interrupted import. The history command names each damaged stretch and the broken record. The backup command takes no lock on a store this PC cannot write, and that stays too. Verify looks up the backup folder from the `QSettings` that the main menu chose.

A test should check that `messageOf` produces exactly the old wording for each new failure kind. That includes the program-folder path in native separators and the wording that differs for データ and バックアップ. It should also check that the entry point returns nothing when no command option is set, and that each command still returns its old status for a missing data folder, for an output that names a store file and for a bad leaving day.